Opening a play list that is not a regular file can hang the player. A named pipe blocks on open, and a device such as /dev/zero is read forever. A huge file with no line ends grows one line in memory without bound. Reading should refuse anything that is not a regular file at once. It should also keep memory flat for lines too long to be paths, counting them for progress but adding no row.

Today LineReader opens with O_RDONLY | O_CLOEXEC and only fstats to learn the size. A FIFO's open waits for a writer, a device never reports an end, and readLine appends byte by byte into a std::string until it meets a line end. So a file of many MiB with no line end becomes one string of that size. The fix is to open with O_NONBLOCK and O_NOCTTY so the open of a pipe returns at once. The reader should then refuse anything whose fstat is not S_ISREG, throwing EINVAL the same way as other failures, which also covers folders. MappedFile opens files the same way and gets the same flags. No path exceeds PATH_MAX, so I cap what is kept at that length. readLine returns a Line with the text and the full length, and it clears the text once the length goes over the cap. It scans each buffer with find_if rather than copying byte by byte. LoadPlayList skips too-long lines and still adds their length to progress.

Tests should pin the boundaries. A path of exactly PATH_MAX bytes is kept, and PATH_MAX + 1 bytes make no row. Reading a sparse 128 MiB line stays flat in peak memory. A pipe and /dev/zero each finish under a watchdog with no rows.